Decrypting with the wrong password today gives no warning. The tool writes out garbage in place of the real file and removes the encrypted one. For files whose type has a known start, such as a .pdf beginning with "%PDF", the tool should notice when the decrypted start does not match. It should then refuse, report that the password may be wrong, exit with status 3, and leave the .fxen file alone. The --force option should decrypt it anyway. That protects users from losing data to a mistyped password.

The test table drives the command with a password taken from the FXEN_PW environment variable. It then checks the exit code, the stderr pattern, and the files left behind. Existing cases cover the suffix rules and double encryption. None covers a decryption whose result is plainly wrong. I want two cases. Both start from a d.pdf.fxen encrypted with a password other than the one FXEN_PW supplies, so the decrypted start will almost certainly not be "%PDF". The case without --force expects exit 3 and the exact message, ending in "not decrypted (--force decrypts it anyway)". It also expects d.pdf.fxen to be unchanged and d.pdf to be absent. The case with --force expects exit 0, a message containing "decrypting it anyway", d.pdf present and d.pdf.fxen gone.

To pin down the forced output I need the expected plaintext. The file's Enc helper already runs PrepareKey and ExpandKey and then encrypts the whole blocks. I add a matching Dec that calls Rc6DecryptBlock over each whole block and leaves any short tail untouched, the same way Enc does. Dec(Enc(kA, u"right"), kPw) is then exactly what the tool should write. Building the file from kA, which is 1000 bytes with an 8-byte tail, also checks that the tail passes through unchanged.

On the message side, the shared text carries the extension between two fixed markers and the path after the second. A parser in the console layer, tried after the not-restored text, splits it and fills a translated template. That is why the expected stderr shows "\.pdf" where the type goes. The decrypt path itself, the check on the start of the file, the exit code and the --force handling are elsewhere, and I still need to look at them.